When a batch run writes results into a file database, every well's update gets its own savepoint inside the file's transaction. That costs extra statements for every well, only to guard against an update that changes more than its well's row, which almost never happens. I want a file's results written without that per-well overhead. When a well's update does hit several rows, the outcome must not change: that well's update is undone and reported as affecting that many records, and every other well is written exactly as it would be without the duplicate row.

Today `writeBlock` opens one transaction for a file and calls `writer.write(o, block)` for each well that succeeded. With `block` true, `ResultWriter::write` runs a savepoint before the update and a release after it, or rolls back to the savepoint when the changed count is not one. So the undo of a bad well is correct, but every good well pays for it. I will give `write` a three-way guard: its own transaction, a savepoint, or none. With no guard, a count above one makes it return no result at all, meaning the caller must discard its whole transaction. A count of zero or a failed query changed nothing, so returning the message there without rolling back is enough. The old `write(o, bool)` stays as a thin wrapper, so its callers keep working. Since it never passes the no-guard option, dereferencing the result is fine.

In `writeBlock` the first pass runs with no guard. If any well comes back with no result, I roll back the file's transaction and open a new one. Then I write the whole block again with savepoints, so only the offending well is undone. Before that I have to put back each outcome's `ok` and `message`, because the first pass may already have marked wells as failed. If the new transaction cannot be opened, I fall back to giving each well its own transaction. When there is no block transaction at all, behaviour stays as before, one transaction per well. I prefer this over tracking which wells to redo, because a rollback has already discarded every earlier well's write.

The test runs once against a clean table to get reference values. It then rebuilds `kwu_ind` with zeroed values plus a second row for well 5, and runs again. It should pin down three things: exactly one more failure, the summary text "Запрос затронул 2 записей вместо одной, изменения отменены.", and a table equal to the reference run except that both rows of well 5 stay at zero.